The pseudo-terminal link and the TCP link each carry their own copy of the loop that reads bytes from the host, passes them to the adapter core and writes its answer back. The two copies already differ slightly, and any fix to one can easily miss the other. Both links should share one relay behaviour: the same retry on interruption, the same stop on end of stream or error, and the same handling of a failed write.

Right now `PtyLink::serve` reads from `m_master` into a 4096-byte buffer. It retries when `read` fails with EINTR, returns when it reads zero or fails, and hands the bytes to `core.fromHost`. If the answer is not empty, it writes it with `writeAll(..., false)` and returns if that write fails. The inner loop of `TcpLink::serve` is the same, except that it uses `recv` with no flags, passes `true` to `writeAll`, and breaks out so the accepted `host` descriptor gets closed before the next accept. I'm moving this loop into one helper in the anonymous namespace. It takes the descriptor, the core, and the socket flag, which it passes on to `writeAll`. Each link then calls it. The TCP side still closes `host` after the helper returns, so its accept-and-serve cycle stays as it is. Using `read` on the accepted socket in place of `recv` with flags 0 should behave the same on a connected stream socket. The write side keeps whatever socket-specific handling `writeAll` does, because the flag still reaches it.

I am not giving the helper an extra parameter to choose between `read` and `recv`. That would keep the duplication alive for no gain. Tests should check three things: each link still returns the core's answers to the host, the TCP listener keeps accepting new clients after one disconnects, and the pty serve loop returns when the other end closes.